The DCC window and the form window each carry their own copy of the logic for showing a top-level window: minimised or normal, and raised with keyboard focus only when activation is requested. These copies should become one shared behaviour so the windows cannot drift apart.

Today TQtDccView::ShowWindow returns early when window_ is null. Otherwise it sets Qt::WA_ShowWithoutActivating to the inverse of activate, calls showMinimized or show, and when activate is set and the window is not minimised it calls raise and activateWindow. TQtFormView::Show repeats those exact lines after stopping pendingShow_. Two copies invite drift, for example one view gaining a fix for focus stealing and the other not. The window placement helpers already handle conversation geometry, cascading and tiling of top-level windows, so I am adding ShowTopLevel there beside PlaceConversationWindow rather than to either view class.

The null check stays in each caller, and the helper assumes a valid widget. The guard in the DCC view becomes a single conditional, and the form view keeps its early return. Behaviour should be identical. A test should confirm two things. First, a window shown with activate false does not take focus. Second, a window shown minimised with activate true is neither raised nor activated.